When saving a label file fails, the warning only says "Write file failed". The user can't tell which file it was or why the write failed: a full disk, a missing folder, or no permission to write there. The warning should name the file and give the cause, so the user can fix it and save again.

Today saveLabelFile picks a writer by file name. A binary name goes to BinaryLabelFile::write, and any other name goes through XmlLabelFile::buildDocument and XmlLabelFile::write. Both writers only return a bool, so the warning can't say more than a fixed "Write file failed". Other save paths in the project are moving to writers that fill in a reason string that names the file and what the system reported. The label writers can take an optional QString pointer the same way, and that reason can follow the existing text on a new line.

I keep the translated "Write file failed" heading and don't swap it for the reason alone. Translators already have that text, and the reason supplies the file name, so I don't add the path separately. The early return when labelRecordsInRange fails stays silent as it is now. Tests should pin the reason text. For example, an oversized binary label should report a message that starts with "Cannot write the file", the path, and its dot size, and it should leave no file behind.